In a merged view, when the filter pane is shown as a view in place of all rows, Next/Previous Keyword Line still jumps through the whole merged log and ignores the filter's rows. It should move among the rows the filter lists, as it already does in a plain filter view, so the selection stays in what the user sees.

Right now runMergedCommand sends NextKeywordLine and PreviousKeywordLine straight to merged->navigation()->jumpToKeywordLine. That works when the merged area is visible. But when the merged filter pane shows as a view, the area is hidden, so the jump lands on a line the user cannot see, and the current row in the filter rows does not move. The fix is to check m_front->mergedFilter() and showsAsView(), and in that case jump inside the pane's view. Otherwise the old navigation path stays. I also move FilterView's keyword jump into TextArea as jumpToKeywordRow, so the merged filter's view can use it as well. The filter-view command switches to the new name. That jump only walks rows the area lists, so keyword lines the filter hid are skipped.

The test puts a keyword on east's lines and then goes into as-view mode. Next should land on the next east row after the current one while the area stays hidden, and Previous should come back to an east row at or before it. Then the test restores the row before it switches back out of view mode.